When an annotation already holds a shape with the largest id a file may carry, the canvas keeps handing out ever higher ids to whatever is drawn, pasted or added afterwards. The saved annotation then holds ids beyond the allowed range and does not open again, and ids can clash with ones already in use by shapes or their inner points. Every way the canvas makes or takes a shape should end up with an id that is unused and within the limit. The next id it offers should also be free, so saved work always reopens.

Right now the editor numbers new shapes by post-incrementing idDraw: the point tool's region, circles, freehand regions, arcs, rulers, placed points and pasted copies each take idDraw++. The angle tool builds three points from idDraw, idDraw + 1 and idDraw + 2, gives the angle idDraw + 3, and then adds four. Nothing checks the result against ShapeIds::largest or against the ids already in use. So once a region carries the largest id, or someone calls setIdDraw above it, the next shape goes past the limit, and the saved file no longer opens.

The fix is to route every one of those spots through a single takeId() that returns the smallest id no shape or inner point holds. Guarding only the counter's overflow would still allow collisions after setIdDraw. The angle has to take its four ids one at a time instead of using a block offset from idDraw, since the free ids need not be consecutive. The region tools follow the same rule. cutAlongArc now takes two ids, one for each piece, and a split, merge or added cyst fills gaps such as 2, 4, 7, 8, 9 rather than counting up. Newcomers that arrive through setPolygonsModel holding an id already present go through numberNewcomers, which probably needs the same treatment too.

This file needs one test that tries every route at once. It seeds a square region with ShapeIds::largest, holding an inner point with id 2, and a circle with id 1. It then draws a circle, a freehand region, a ruler and a point. It selects and copies the square and pastes it. It sets the next id to largest + 1 and draws another circle. Last, it hands the canvas a square that shares the largest id. The two fixtures differ in one tool: the general editor has the angle, which is made by three clicks, and the Cavitra canvas has the arc, which is made by a drag. So I'll write the shared body once as a helper on the editor fixture that takes a drawMore callback, and call it from one test per fixture. The tool steps are a table of member-function pointers and paths. A Path alias for the initializer list of coordinate pairs lets drag and that table use the same type without spelling it out twice.

The assertions are what matter. First, collect the ids of all items, including inner points, through ShapeIds::itemsOf, sort them, and expect no adjacent duplicates. Second, expect the highest id to be at most ShapeIds::largest. Third, expect getIdDraw() to report an id that ShapeIds says is free, so the next drawing is also safe. Fourth, expect savedFigures() to yield as many figures as there are non-arc shapes. That last check is the real round trip: writing the shapes and reading them back. Arcs are excluded because they are not saved. The failure messages print the id list or the offered id, so a regression shows exactly which id went wrong.

There are a few edge cases. The angle's points are items in their own right, so they must all be distinct from each other and from the angle. The inner point with id 2 sits in a gap that a naive search over top-level shapes alone would reuse. setIdDraw above the limit must not be trusted as-is. The newcomer deliberately collides with the seeded region's largest id.

In the other tool tests, the existing cutAlongArc calls gain a second id. A separate tools test pins the smallest-free-id choices for split, merge and cysts with exact values, which the canvas test does not need to repeat.